The file system interface offers no way to learn where a path truly leads once links, "." and ".." are resolved. Error texts come straight from the system, in whatever language and wording it uses. Callers need the real path, and German error words that read well after a path.

Right now the FileSystem interface stops at listDirectoryAt and release, and errorText just hands back std::strerror's text. That text follows the system's locale and wording, so a message like "path: …" can come out in English or read oddly. Nothing in the interface resolves a path, so a caller cannot tell where a link really points. I am adding a virtual path resolver that by default resolves nothing. That way fakes and other file systems need no change. The POSIX one uses realpath with a null buffer and frees the result, and returns nothing when any part is missing or unreadable.

errorText keeps its signature, but its strerror body in the POSIX file goes away. It now returns German phrases that fit after a path, such as "Zugriff verweigert". An unknown number is named in the form "Systemfehler Nr. 71". Where the new body lives still needs settling. Tests should pin a known code's German words, the named fallback, the default resolver returning nothing, and the POSIX resolver following a link and "..", and failing on a missing part.